When a test aborts while gtest has standard error redirected to its own file (as it does while starting a death test's child), the death reporter's line and stack trace are lost. The report should still reach the process's original standard error, and a test should show it does.

The reporter writes its report with WriteFile on whatever GetStdHandle(STD_ERROR_HANDLE) returns at the moment of death. While gtest starts a death test's child it sends standard error to a file of its own, and it closes the handle it replaces. If that start fails, it aborts right there, so the report goes into gtest's file and never shows up in the output. Fixing this belongs in the reporter, which has to keep its own duplicate of the original standard error, taken at install time. Fetching the handle again at report time cannot work, because by then it returns gtest's file instead of the original one.

On the test side I am adding a probe that calls testing::internal::CaptureStderr() and then aborts. In the DeathCase table it goes next to the Abort case, with the same abort exit code. Its expectations are the output written before death, "abort() called", and the probe's own function name in the stack.